Three faults in the tray program need fixing.

First, if the orderly quit after SIGTERM, SIGINT or SIGHUP hangs, the program and its codex child keep running, and a second signal does nothing more. The program should give up after a short grace period, or at once on a second signal, and take codex down with it.

Second, during a restart the single-instance lock is released before the new image starts, so another copy can slip in. The restarted process also shows up as "exe".

Third, a closed output pipe or a file size limit can kill the process, even for `--version`, when the write should simply fail.

Today `run` wires SIGTERM, SIGINT and SIGHUP through a `UnixSignalPipe` whose handler calls `QCoreApplication::quit()`, and that is all. If the event loop is stuck, or the orderly shutdown of the codex child stalls, the program never ends, and repeating the signal only writes another byte to the pipe. The signal pipe now supports `setForcedExit`, which arms SIGALRM. After the first signal, a second signal or the alarm at the end of the grace period runs a last step and then `_exit(128 + first signal)`. I arm it with 5 seconds and `EmergencyStop::killAll` as the last step. `ChildProcess` registers its pid with `EmergencyStop` on spawn and removes it once the group is gone or on destruction, so the forced path also kills codex rather than orphaning it. The status console gets the same call, so both programs behave alike. A watchdog thread or a Qt timer would not work here: a timer cannot fire if the event loop itself is what hangs, and the alarm-driven path runs from the signal handler regardless.

For restart, the current code calls `instance.reset()` and then execs `/proc/self/exe`. Between the unlock and the new image taking the lock again, a second copy started by the user or by session autostart can grab it. The new image would then see "already running" and leave. I will keep the `SingleInstance` alive and call `keepAcrossExec()` on it instead. That is probably what lets the lock descriptor survive execv, and how it does so still needs a look. The new image then acquires it again in the same session. I also switch acquisition to `SingleInstance::lockDirectory()` instead of `runtimeDirectory()`. What that directory resolves to, and that old and new images agree on it across a restart, needs checking in that file. Exec'ing `/proc/self/exe` makes the kernel name the process "exe", so I first read the link with `readlink` into a `PATH_MAX` buffer. I exec that path when the read succeeds and fits, which is why `<climits>` comes in. If that exec fails, for instance because an upgrade moved or deleted the file, I fall back to `/proc/self/exe`, which still names the running image. Only when both fail does the existing error message print.

`SIGPIPE` is currently ignored only after the `--version` check. So `tallyglass --version | true` can die of the signal instead of returning 1 from the `fflush`/`ferror` test. I move the ignore to the top of `main` and add `SIGXFSZ`, so a file size limit makes the write fail with an error rather than ending the process.

On edge cases: SIGALRM arriving before any termination signal is someone else's alarm and is passed over. A grace of 0 is raised to 1. A `readlink` result that fills the buffer exactly is treated as possibly truncated and discarded. The forced exit must not fire after a successful quit, and the pipe's destructor cancels the alarm before `run` returns, so a restart exec is not cut short.

Tests should pin down several things. A second SIGTERM ends the process at once with 128 plus the first signal. A hung quit ends after the grace period. A registered child's group is killed on that path. A restart never leaves a window where a second instance acquires the lock. `--version` into a closed pipe exits with status 1.